When the fill data source of a fill-control-to-field link just moves to another record, the control's list is rebuilt from scratch. That is wasted work, and it probably disturbs the list's state. The list should refill only when the source's records actually change, not on a plain move.

Right now TFillClient refills in ScopeActiveChanged. It also refills in ScopeDataChanged whenever the member is empty and FFillDataSource is not editing. A scroll of the fill source probably arrives as ScopeScrolled and is then followed by a ScopeDataChanged with an empty member. Because of that, every move looks like a full data change and triggers FillList. Moving changes no item in the list, so that refill is wasted.

I'll override ScopeScrolled to set a flag. ScopeDataChanged will read the flag, clear it, and skip the refill when it was set. Clearing it on every data-changed call means a stale flag can swallow at most one later data change. This also relies on the scroll notification coming before its data-changed one, which I still need to confirm in the bind scope. Refills on active changes stay as they are.

A test should check three things: moving the source does not call FillList, editing or replacing records does, and a real change right after a scroll still refills.